On the inversion report's profile pages, the graphs stand in columns side by side. The x tick labels at the outer ends of one column run into the labels of the next column, so numbers print on top of each other and can't be read. The labels should stay inside their own column, and no two graph texts on a profile page should overlap. This needs a check that reads the PostScript the demo run writes and finds where each text lands, so that any overlap, now or later, fails the demo test.

The only PostScript reading the tests have now is the read-back helper next to `Pt`. It doesn't tell where any text ends up on the page. To catch overlapping labels I need a box for every shown string: its page, its font, and its extent in points. The fix on the plotting side keeps each profile tick label inside its column, clamped using `putString`'s width estimate. The test needs an independent measure of that, not a second copy of the same estimate.

I'll read the document line by line and keep a small amount of state. Translations add up. "M" and "L" set the current point, and "rM" and "rL" move it. A "/Name findfont N scalefont" line gives the font and size, with 10 until one is seen. "showpage" starts a new page and clears the translation. Each "(text) S" line becomes a box. I unescape backslashes and take 0.6 of the size per character, which is Courier's advance and exact for the graphs' font. Vertically the box runs from 0.2 of the size below the baseline to 0.7 above. Leading blanks count toward the width but not toward the left edge, since a right-aligned label padded with spaces shouldn't claim the space the padding takes.

Rotated text would need real geometry. I'll only mark it: any " rotate" sets the flag, and "grestore" clears it. That is not a full graphics-state stack, so I'll only trust it where rotation is wrapped in gsave and grestore, which probably holds for the axis titles but still needs a look. Numbers are parsed with the classic locale so a comma locale can't break them.

Running Ghostscript to get per-glyph bounding boxes would be heavier and less direct. Parsing the stream the program itself writes is deterministic and fast.

The demo test should find the pages headed "Iteration No. :". On those pages it takes the Courier boxes that are not rotated and not empty. It counts a text redrawn at the same spot only once, because the bounds graphs repeat the profile's labels. It asserts more than 20 labels so an empty parse can't pass silently. Then it checks every pair for overlap, with a small slack so boxes that merely touch don't fail.